Writing a model out is slower and uses more memory than it needs to. The writer makes a separate string for every element's line and only then copies it into the output buffer, so large models do one allocation per line. It also sets aside a full megabyte-sized buffer even when a model has only a few lines. The output must stay byte-for-byte the same: each line CRLF-terminated, empty elements skipped, back-face-culling clean-up and the statistics unchanged. Only the cost should go down.

Today writeFile goes through the elements in list order. It handles the invert-next and reversing logic for comment and surface lines, then calls toText() on each element it has not skipped. If the string comes back empty it moves on. Otherwise it counts the line by type, appends the text and "\r\n" to block, and flushes block to output once it reaches kWriteBlock. So every line costs one heap string that lives only long enough to be copied. The block also reserves kWriteBlock + 4096 no matter how many elements there are, which wastes memory on small models.

My plan is for each line kind (CommentLine, SubfileRef, EdgeLine, Triangle, Quad, CondLine) to get an appendText(std::string&) that writes its line straight onto a caller's buffer. Each toText() then becomes a thin wrapper that calls it, so the text is the same by construction. In the writer, a local appendLine switches on the type code the loop already has and casts to the concrete class to call its appendText. Unknown types fall back to appending toText(). I considered a virtual appendText on Element, but that touches the base interface and every subclass. The writer already branches on type, so a local switch keeps the change small. The casts are sound only if each type code belongs to exactly one class; that is worth checking for kCommentType and the other codes before relying on it.

The skip for empty elements has to survive without a temporary string. I record block.size() before appending and compare after. If nothing was added, the element is a placeholder: no counting, no CRLF, no line. This matches the old empty-string test, since an empty append leaves block unchanged. For the reserve, I use std::min(kWriteBlock, elements.size() * 64) + 4096. That is only a starting capacity; block still grows as needed and still flushes at kWriteBlock. The wrappers no longer reserve their own size, so a lone toText() call may reallocate once or twice more, which is acceptable. I'll also reflow the referenceFollows and reversing conditions while I'm there; their logic stays the same.

A test should write models with every line kind, placeholder elements, invert-next metas with and without a following subfile reference, and reversed surfaces. It should check the file and the counts against the old output byte for byte. It should also compare each class's toText() with appendText() on a non-empty buffer, to show the function appends rather than overwrites. Models small and large enough to cross kWriteBlock should both be covered.